The database file can't be shared safely between several programs: a reader has no way to notice that another program committed changes, so it keeps serving stale cached pages and an outdated schema. Each commit needs to leave a visible mark in the file header that other programs can detect, without breaking readers of the existing format.

Today the header holds magic, version, transaction number, the transaction-open flag, the next row id and the catalog root, at offsets 0 through 20. The rest of the header is zero. Other files are gaining byte-range locks and a shared-lock open path that re-checks the header. That check needs a compact range of header bytes whose change means someone else wrote the file. The transaction number alone is a weak signal, and it tells nothing about schema changes. So I'm claiming two words of the zero area: a change counter at 24 that every commit moves, and a schema counter at 28 for catalog changes. Older readers of the format ignore these words, so the format version can stay the same. The watched range runs from 8 to 32. It covers the transaction fields, row id, catalog root and both counters, and it leaves out the magic and version, which never change.

The commit path still needs a look, so that it actually bumps these words and the schema counter moves whenever the catalog changes. The open path's comparison against the stored header copy (header_) should use exactly the bytes from kHdrWatchedFrom up to kHdrWatchedTo. Tests should cover two things. First, a second store opened on the same file drops its cache after the other store commits. Second, a file written by an older build, with zeros in those words, still opens.